On the host, an output name that is a symbolic link to an input (a picture, the list file, or the maker) should be refused. Today the maker instead falls back to another output name, as it does for names that are equal. The fallback is wrong here because it leads to writing a file the user never named. Names that really are equal should still fall back as before.

The header offers only dos_same_file, and that test follows a name to the file behind it. Under DOS there are no links, so a file found that way is the same thing as a name equal in canonical form. On the host the two differ: a link is a name of its own. So the command line cannot tell "the output name is an input's name" apart from "the output name reaches an input's file". Only the first case should lead to the .EXE and default-name fallbacks. The second case should be refused.

I am adding a declaration, dos_same_name: two names are one when they have the same canonical form, whether or not a file exists. Under PC_DOS it is a macro for dos_same_file, so DOS code and behaviour do not change. On the host it is a real function that resolves both names without following a link at the end. replaced_file can then take the test as a parameter: dos_same_name decides the fallbacks, and dos_same_file decides the final refusal.

A test should pin down two things. A symlink OUT.EXE pointing to PIC.GIF must be refused with "would replace the picture". Names that are truly equal must still fall back.